The code that reads and parses a request head is spread across Connection as loose members and methods. It is tied to a socket and to the real clock, so it is hard to reason about and cannot be exercised on its own. It should become a self-contained piece that can be tested by feeding it bytes and times.

Today Connection carries the head parser, buffer, refusal, waiting_since and head_started directly. BeginHead stamps Clock::now() itself, and ReceiveHeadBytes does the recv and starts head_started in one step. CheckParsedHead also quietly sets close_after. Nothing here can be driven without a live fd and wall time. I want to move that state and logic into a separate reader owned by Connection as `reader`. Begin would take the time point as an argument. Receiving from a socket would be split from taking bytes, so the taking part accepts a byte view and an arrival time. CheckParsedHead would become a pure check, and the parse step would set close_after only when the head passes.

Every caller then has to change. In the loop, Take and LongestWaiting become `conn->reader.Begin(Clock::now())` and `reader.waiting_since`. The same goes for TakeAccepted, Serve, ContinueWrite, Replied's buffer shrink, and the refusal and head_started uses. Passing Clock::now() at each call keeps today's behaviour. A test should check several things. Begin with bytes already buffered sets head_started to waiting_since. Taking bytes sets head_started only on the first arrival. A refused head keeps its status and reply, and later parses stay refused. close_after follows the check only on success.